Huffman symbol decoding from the input block is still slower than it should be. Even with the bit source inlined, every bit goes back through the block's ReadBit, which loads and stores the cursor and bit index in memory each time. The tree walk should read its bits with the block's position kept local. Output and the block's final state must stay exactly as they are now.

Today DecodeSymbolWith takes a callable and loops while k < n, calling readBit() once per step. DecodeFromInput passes a lambda around input.ReadBit(), so the call itself is inlined. Each bit still reads and writes Cursor and BitIndex on the TBlock, though, and the compiler probably cannot keep them in registers across the walk. The cost is in the source's per-bit protocol, not in the call. So I am turning the loop inside out. The tree hands a per-bit step to the source's ReadBitsWhile, and the block runs the loop with data, cursor, used and bitIndex in locals. It writes them back only at the end, or around a refill where it falls back to ReadBit. DecodeSymbolFrom takes the source by reference. DecodeSymbol wraps OnReadBit in a small private adapter that loops the same way, so the generic path behaves as before.

One edge case changes. The old loop tested k < n before reading, so if n were at most 1 it read no bits. The step now tests after each bit, so at least one bit is always read. I'll check whether SymbolCount can ever be that small. The block's ReadBitsWhile also has to leave Status as ReadBit would, and handle a refill in the middle of a symbol. Tests should decode the same stream through both paths and compare the symbols and the final Cursor, BitIndex and Status. They should also cover symbols that straddle a refill.